The play overlay test re-checks something the score file's tests already own: that skipped holes count thirty on the scorecard, the same as in the table. The overlay test should keep only what is its own, the course's par summed from the world.

Today one overlay test, SkippedHolesCountThirtyAndTheParIsTheWorldsOwn, does two jobs. It fills player 1's strokes with hole % 4 + 1, zeroes hole five and expects scorecardTotal(1) to count that hole as 30. It expects scorecardTotal(2) to equal kHolesPerCourse * 30. Then it sums 2 + hole % 3 over the holes and compares that with courseParTotal(), so the par is not just the loaded hole's 9. The thirty-for-a-skip rule belongs to the scoring code, so this duplicates that coverage, and a change to the rule would break two files. Related tests in other files (theme, ground, main loop, texture loader) are being trimmed the same way, folding or dropping checks that live elsewhere.

I drop the scorecard half. I rename the test TheCoursesParIsTheWorldsOwn and keep the par sum unchanged. A one-line comment points readers to the score file's test for the skip rule. I still need to confirm that the score file's test covers scorecardTotal counting a zero stroke as thirty and covers a player with no strokes at all. If it doesn't, that coverage has to move there rather than vanish. If the fixture's setup of scores is now unused, it can probably be trimmed too.